In the person editor, typing a web address into the photo field and applying stores the address itself, not a downloaded picture, as the picker would produce. Picking the default photo can also start a download, and failures there go unexplained. The editor should download a typed address the way the picker does. If nothing arrives, the person should keep the photo they had, and the user should learn why.

Today ZastosujZapis calls Zastosuj(false) with whatever text is in AdvFileNameEditFile. A remote URL goes through as-is. SpeedButton1Click sets the field from gBazaWT.PlikZdjecia(idZdjecia, true), which may fetch from the network, but no batch is open around that call. Its failures and cancels are probably never gathered into one message. I'll wrap that call in a PartiaPobierania scope that closes before the text is set and RysujPodglad runs, so any message appears once.

For saving, I trim the field and, only when Obiekt exists and IsRemoteUrl holds, call PobierzWpisaneZdjecie from ui/Pobieranie.h. That reuses the picker's path rather than a second download routine. An empty result, from a decline, cancel, network error or oversize file, must not save the URL. I put back Obiekt->ImgFileName instead, and the batch has already told the user the reason unless they declined. Local paths pass through unchanged. Tests should cover three things: a typed URL becomes the downloaded file; a failed download keeps the old ImgFileName; and a plain path is left alone.